The loss-on-time check is patchy. The slalom has one standing-still test here, and the meadow tasks have their own copy in another file. Ploughing, harvest, grain hauling, sowing and planting are probably not checked at all. The race finish (the standing frozen at the line, the camera orbit, the result and prize) is checked only by the long keyboard-scripted run. I want every event except the race shown to be lost exactly when its third place's time runs out. I also want the race driven to its finish on hard by the test driver, with the result checked against the profile, so both outcomes are covered for every event.

Today this file drives three runs through `drive::DriveRoute`. The slalom through its gates is won with its prize. The slalom left standing is lost at about 110 s, using a clock of `{0, 1, 10}`. The race driven slowly with `FollowTheRoad(6.0f)` ends without a place. The grass-and-hay file has a near-identical `LeftStanding` suite for mowing (120), baling (360) and bale collecting (360), run on easy with `{kEasy, 1, 5}`. The race's end-to-end test drives `kDemoRaceDrive` to frame 3400. It then parses "Result: place", compares it with the traced standing, checks the prize table and looks for the eye orbiting 16 away near the marker. So the loss-on-time property is asserted twice in two styles, for only four of the nine non-race routes, and the finish checks live in the slowest test there is.

I'll put a single parameterised `LeftStanding` suite here, driven by a table of route number, name and third-place time. The times are 110 for the slalom, 660 for ploughing, 600 for harvest, 360 for grain hauling, 120 for mowing, 360 for baling, 360 for bale collecting, and 420 each for sowing and planting. The assertions are the ones both old tests shared, with the meadow file's 0.3 s tolerance rather than the slalom test's 0.1 s: the run ended, it did not finish, place is -1, run time is within 0.3 s of the third time, money is unchanged, best place is 0, and best time is `CProfileMgr::kNoTime`. Since nothing moves, five frames a second is enough, and it keeps the 660 s ploughing wait cheap. That is why I'll use `{0, 1, 5}` with a limit of the third time plus 20 s, which is a little more slack than the meadow file's +10. A `PrintTo` and a name generator built from the event name keep the failures readable. The standalone slalom-lost test and the meadow file's suite then go, along with the meadow file's now-unused `RoutePlans.h` include and `kBaleCollecting`. Its header comment should point here for the undone case.

For the race finish I'd rather use the driver than keep stretching the keyboard script. I'll run `DriveRoute(kRace, {2, 1}, FollowTheRoad(100.0f), kRaceSeconds)`. On hard there should be five opponents: the log has "exiting RuchMgr.DodajCar 4" and no "RuchMgr.DodajCar 5". The run must end finished, with enough traces (more than 40), and the last trace must be within the finish reach of the marker. I'm taking the marker at (-88, 82) with a reach of 32, plus 2 of slack. Those coordinates still need a check against where the driven runs actually stop, because the old script measured from a different point.

The result checks mirror the old ones. The logged place must equal the standing parsed from the last trace and from the fourth-from-last trace, which proves the finish froze it. `r.place` is the logged place when it is 1–3, otherwise -1. Money rises by 1000, 500 or 250 for those places, or by nothing. The orbit check counts traces whose eye is 16 ± 0.05 from a point 1 above the machine while the machine is near the marker. It expects at least six such traces, and the eye must move more than 5 horizontally between the first of them and the last trace. I'll pull the place parsing and the distance-to-marker into small helpers over `test::Trace`, which means including `e2e/DemoRun.h`.

Once the finish lives here, the end-to-end race test shrinks to the part it is uniquely good at, the opponents and traced places. Its close frame drops to 2900, its name and header comment are reworded, and the `<cmath>` include goes. The comment on `kDemoRaceDrive` should then say it ends on the finish straight rather than heading for the finish.

The edge cases are mostly about timing. The standing-still loss must land at the third time and not before, so the tolerance stays tight at 0.3 s even on a coarse clock. The hard race may end in any place, including off the podium, so every prize assertion is conditional on the place rather than expecting a win.